When a dialog is answered automatically, the screenshot of the answered dialog is sometimes taken before the window is actually on the screen, placed and framed by the window manager. The result can be blank or misplaced. The shot should show what a user would really see.

In QtAnswers::WhenShown, I queue a zero-delay timer on the window. It runs apply(), then waits kSettleMs and calls ShotOfAnswered and press(). The only trigger is elapsed time. A zero-delay timer after show() does not mean the window manager has mapped and exposed the window. On a slow or busy compositor, kSettleMs can run out before the window is even there. RunDialog has the same weakness when it re-places clear-of-text windows.

Rather than raising kSettleMs and hoping, I wait for exposure with the shared WhenExposed helper from QtDialogWindow.h. The settle delay starts only once it fires. WhenExposed polls the window handle's isExposed(). It fires at once if the window is hidden, and after a limit if the window never shows, so the press still happens and the dialog cannot hang. Because its timer is parented to the window, nothing runs if the window goes first. I still keep the guard check inside the settle timer. A test should check that the shot and the press still happen when the window is never exposed.